TiffPages in the mvimgplug TIFF reader owns a libtiff handle through a raw TIFF pointer, which needs a hand-written destructor and deleted copy operations. A closer already exists in the implementation file. Ownership should be expressed once, so the handle always closes and the class stays simple.

Today TiffPages holds a raw TIFF* tiff_, declares its own destructor that calls TIFFClose when the pointer is non-null, and deletes copy construction and assignment by hand. ReadTiffPage opens lazily by calling OpenTiff(file).release() and stores the bare pointer. The implementation file already defines TiffCloser and the TiffHandle alias, a unique_ptr with a TIFFClose deleter, inside an anonymous namespace. Releasing that handle into a raw pointer only to close it again by hand duplicates the same ownership logic.

I am moving TiffCloser and TiffHandle into the header, next to TiffPages, so tiff_ can be a TiffHandle. The class then becomes move-only without any declared special members, and the destructor goes away. ReadTiffPage assigns the result of OpenTiff directly and uses .get() for the raw pointer. The anonymous-namespace copies have to go, or the names would be ambiguous. Behaviour should stay the same: a failed open still leaves a null handle and a null return. A test should check that a TiffPages used across several pages, and one whose file could not be opened, both destroy without error.